The mapping between a byte offset, a tnode page index and a block number is computed by hand in many places. The forms differ: some shift by 12, others divide by PROP_PAGE_SIZE. One drift and a header or trace message shows the wrong block number. The project wants this mapping defined once and used the same way everywhere.

Today ut_page_addr builds a tnode page address as proprhandle_rtnst plus the page times PROP_PAGE_SIZE. ut_set_blocknum stamps a header with the address shifted right by 12 plus PROPR_BLOCKNUM_BIAS. The shift quietly assumes PROP_PAGE_SIZE is 4096. The same arithmetic recurs in the walker, place_at, the backup source, the location scan and the checksum trace. Those copies mix shifting with dividing, and the casts differ from site to site. I mean to route all of them through shared layout helpers for page address, block number, address-to-page and block-number-to-address. That beats keeping ut_page_addr as the private source, because the other sites never see this file.

The result has to be bit-for-bit what the u32 cast of the shifted address plus the bias gives today. Other callers need to move too. hdr_init callers that pass addr shifted by 12 probably should now pass the raw address, and that needs checking. A test should pin the block number stamped into a header for a few tnode pages, page 0 included. It should also check that address-to-page round-trips with page-to-address.